The loading window opens as a bare, borderless window. Nothing is drawn in it: no background image, no progress bar, no transparency or opacity. The runner paints this window itself, so the window backend needs a way to show a finished picture of the form as the window's content. Otherwise users see an empty rectangle while the game loads.

Today the load form's Changed() only sets the window's border, bounds and visibility, then notifies any view. The backend interface has no way to put pixels on screen. I want the load form composed into an ARGB bitmap and handed to the window. That means a new pure virtual on IWindowBackend, a no-op in the headless backend, a forwarding method on TWindow, and the SDL implementation. In SdlWindow I blit into the window surface rather than create a renderer or GL context. A loading screen shows a few still pictures, so I turn off framebuffer acceleration before taking the surface. If SDL_GetWindowSurface fails, for example because a GL context owns the window, I return quietly.

The edge cases are a null window, non-positive sizes and a null pixel pointer, which all return early. Opacity is clamped to 0..255 before being scaled. The source blend mode is none, so the alpha the composer clears for the transparent colour is not blended onto the target. Tests should pin down what ComposeLoadForm produces: the default bar colours, stretch versus clipped drawing, and transparent-colour masking. They should also confirm that the headless Present does nothing.